A picture bigger than the screen is decoded at full resolution every time its window opens, and only then scaled down to fit. Opening a large picture, or opening the same one again and again during a quiz, costs memory and time for pixels that are never shown. The picture should be read at about the size it will actually be shown. Reopening the same unchanged file for the same screen room should not decode it again. Two things must stay as they are today: the picture is shown whole in its own colours, including two-colour pictures saved with a colour table, and the window stays on the screen.

Today `Form_Load` calls `LoadQuizPicture` with the media folder and path only and keeps the full `QImage` in `m_picture`. Later, `fitPicture` works out the frame, either its own or the main window's. It takes the screen area less that frame, asks `FitPictureSize` for the size to show, and smooth-scales the whole image down to it. The full-size decode happens before anything is known about how much of it will be used, and it happens again on every load.

The fix is to tell the loader how much room there is, so the image reader can scale while decoding. That means computing the room before the window is shown. So I am pulling the frame logic out of `fitPicture` into `frameExtra`, which returns the window's own frame once known and otherwise the main window's. A second helper, `pictureRoom`, subtracts that frame from `screenArea()`. `Form_Load` passes `pictureRoom()` to the loader, and `fitPicture` uses the same room, so the two agree.

The loader can no longer return a bare image, because the callers compare `Picture1->size()` against the picture's true size to decide whether it was scaled down. That decides whether `Form_Load` repositions via `PlaceByOuterSize` and whether `placeByMainWindow` clamps with `KeepWithin`. So it returns a `QuizPicture` carrying both the decoded `image` and the original `size`. Every null check becomes `m_picture.image.isNull()`, and every size comparison uses `m_picture.size`. In `fitPicture` I replace the inline `QImage::scaled` with the shared `ScaledPicture`, so the window and the loader scale the same way.

There are edge cases. The loader keeps recently read pictures, keyed on file, modification time, byte size and room. A changed file or a different room therefore decodes again. Pictures with a colour table, or whose format the reader cannot tell in advance, are read whole and then scaled with `ScaledPicture`. That avoids the reader's own scaling path for them, which matters for the two-colour test picture keeping its red. If the room grows after the window is shown, `fitPicture` now scales from an image already reduced to the earlier room. Whether `ScaledPicture` copes with that, or whether it enlarges a smaller image, still needs a look. The early return in `fitPicture`, when the label already has a pixmap of the right size, stays.

For tests I want a fixed 800 by 800 offscreen screen, checked up front so the expected frames are exact. The picture cases are a mono picture of 3000 by 2500 pixels and a tall picture of 400 by 2000. Each case should check the window's frame geometry, both when placed by the main window and at a saved place. It should also check that the shown picture keeps its colour, red for the mono one. The new decode counter lets a test check that opening the same picture twice decodes it once.